The report command's argument mistakes all exit as plain failures. A bad --format, a PDF report without --out, and an unusable output path should exit with the usage code. A source that looks like a .dmp file but does not exist should be reported as a missing file, not looked up as a device tag. Scripts need to tell a mistyped call from a device failure.

Today RunReport returns kExitFailed when --format is not html, text or pdf, and when a PDF report has no --out. A wrong call therefore looks to a script like a real failure. Nothing checks the --out path before MayWrite runs. A source argument meant as a .dmp file that does not exist probably falls through to device lookup, so the user gets a misleading tag error. I will switch the two option errors to kExitUsage. Before the MayWrite check, I will run the --out path through OutputPathProblem from the shared OutputPath header, the same check the signature command uses. If NamesAFile(source, ".dmp") is true and std::filesystem::is_regular_file says no, the command stops with "Error: No configuration file …" and kExitUsage. That matches the guard diff applies to each of its arguments.

I pass an error_code to is_regular_file so a filesystem error reads as "not a file" instead of throwing. A directory named like a .dmp file is rejected too. The NamesAFile heuristic is not defined here and still needs a look. Tests should pin kExitUsage for a bad format, for pdf without --out, for a rejected --out path and for a missing .dmp path. They should also check that no device is opened in those cases.